The command line accepts numeric options that do not hold usable values. One case is a beryllium sweep range whose end and step are so large that the expansion would overflow or never end. Another is an aluminium thickness far too big to mean anything. These should be rejected by option name, the same way other bad options already are.

The test RejectsUnusableOptionsWithTheirName already feeds bad argument lists through the parser and expects each one to be refused with the option's name. It covers out-of-range --kv, negative --be, --theta of 91, unknown --target, bad --jobs, an empty --output, a missing value, a repeated --kv and the unknown --voltage. It has nothing on range syntax like start:end:step with huge magnitudes, or on an absurd value for --al. So "0.5:1e308:5e307" for --be and "1e39" for --al probably pass today. The first would likely produce a sweep whose arithmetic is not finite or whose step count blows up, and the second an overflow in later physics.

The fix belongs in the option parsing. It should check that range endpoints and steps give a finite, bounded count, and that thickness values stay within a sane limit. It should not wait for the simulation to fail later. I am adding both cases to the existing bad list so the test pins that each is rejected and the error names the offending option. The list gets reflowed into a compact grid.